The decode-tree commands in the main window (Expand All, Collapse All, Save as Text, Copy Node, Copy All) only work on the capture page. On the "Packet Builder" page they are disabled even though that page has its own decode tree. The builder's tree should get the same commands: they should follow whichever tree is on the page shown, and be enabled when that tree has nodes. The "Data Flows" page should keep its current behaviour, leaving the actions as they are.

Today UpdateTreeActions returns early on the "Data Flows" page. Anywhere else it enables the five tree actions only when the current page is tsCapture and tvDecodedPacketView has nodes. Each handler (acExpandAllExecute, acCollapseAllExecute, acTreeSaveAsTextExecute, acCopyNodeExecute, acCopyAllExecute) is wired straight to tvDecodedPacketView. So on the builder page the actions are always off. Even if they were enabled they would act on the capture tree, not the one the user is looking at.

I want one small helper, ShownTree(), that returns the tree for the visible page. When FBuilder exists and the current widget is tsPktBuilder, it returns the builder's tvBuilderDecoder; in every other case it returns tvDecodedPacketView. The enabling check and all five handlers then call through it, so they can't drift apart. A tsCapture test inside the helper isn't needed: the Data Flows case is already handled by the early return in UpdateTreeActions. The FBuilder null check keeps things safe if the builder page hasn't been created. Reaching into tvBuilderDecoder needs the builder header. The form header needs the new FBuilder member and the helper declaration.

Something must also call UpdateTreeActions when the builder tree fills or empties, and when the tab changes. That wiring probably belongs in the builder page and the page setup, and still needs a look. A test should cover several cases. On the builder page with a decoded packet, Expand All and Copy All act on the builder tree. With an empty builder tree the actions are disabled. Back on the capture page they follow tvDecodedPacketView again. On "Data Flows" their state is unchanged.